When the desktop session manager restarts Wortkiste, it passes Qt's own options on the command line, such as "-session <id>", and a user may add options like "-style Fusion", "--style=Fusion", "-reverse" or "-platform offscreen". These options belong to Qt. The program must still start normally, accept them without complaint, and open the database file named among them, remembering it as the user's last database. None of this is checked against the built program today, which has only ever been started with a bare file name. A restored session or a styled start should not lose the user's file.

The built-program fixture's run helper starts wortkiste with a single argument, the file. It always sets QT_QPA_PLATFORM to offscreen, and it leaves DISPLAY and WAYLAND_DISPLAY as the surrounding environment has them. So nothing exercises the real command line a session manager produces, where Qt options come before and after the file, some with a separate value ("-session 1234abcd", "-style Fusion") and some in the "--style=" form. The risk is that such a value, or an option word, is taken for the file name. The program's own argument handling probably has to read the arguments only after Qt has taken its share; that still needs a look.

I will widen run with a third parameter: the list of arguments, with the literal "FILE" marking where the file goes. It defaults to just "FILE", so every existing caller behaves as before. The list is taken by value so I can substitute in place. I use replaceInStrings with the anchored pattern ^FILE$ so that only an element that is exactly FILE is replaced, and never part of a longer option. I prefer this to separate before and after lists because it allows any ordering in one literal.

When "-platform" is among the options, I leave QT_QPA_PLATFORM unset by the helper, so the command-line choice is what is being tested. I also drop DISPLAY and WAYLAND_DISPLAY from the child's environment. That keeps the started program from reaching a real display from the test's environment, which matters now that the helper no longer always sets the offscreen platform. QT_QPA_PLATFORM from the inherited system environment is not removed, though, so that case is not fully isolated.

The test creates one user, Anna, as the preselected user and one database. It runs two option sets. The first has a session id, a style with a separate value, the file, and "-reverse" after it. The second has "-platform offscreen", "--style=Fusion", and then the file. Before each run it clears the user's LastDB value, so a match afterwards proves that this run opened the file. It expects exit code 0, the driver's "close main window" line in the log, and LastDB equal to the file. A SCOPED_TRACE names which option set failed.